The workspace view controller sources don't match the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the column limit. We want the file to look as the formatter would leave it, so future diffs stay clean and reviewers aren't distracted by formatting noise.

In this file, the Qt include block has QApplication sitting after QFileInfo instead of first, where alphabetical order puts it. In newViewOfFile, the line that computes the active pane index is too long. It runs std::find over editorPanes for activeEditor() and subtracts editorPanes.begin(). These are purely cosmetic departures from the formatter's rules. I'll move QApplication to the top of that group and break the long declaration before the equals sign, leaving the expression itself untouched.

A companion file has the same kind of overlong lines, in applyProjectSessions' signature and its restoreEditorSession call, so I'll wrap those too. I'm choosing to match what the formatter produces rather than hand-style things some other way, so a later formatter run won't churn these lines again. Behaviour must be identical. No new test is needed beyond the existing build and suite passing unchanged, and ideally a formatter check that now reports nothing for these files.